Today the USB device code can read its existing block data, but it cannot fetch a full document from the device. We need a way to pull a complete document over USB, first asking the device how large it is and then reading it. An absurdly large reported size must make the read fail instead of allocating huge buffers. The whole read must succeed or the caller gets nothing.

The anonymous namespace already holds fixed request frames, kLengthRequest and kBlockRequest, plus Write and Read helpers over an SDevice. ReadDeviceDataOverUSB opens the device, reads and closes it. A document transfer uses a different 16-byte command family starting 0x1B 0x91, with byte 11 picking the sub-command. I add two constant frames beside the existing ones: 0x01 asks for the length, 0x02 asks for the data. The new routine takes an already-open SDevice rather than opening and closing one itself, so callers can use it inside their own session. It sends the length request and reads a 16-byte answer. The length sits big-endian in bytes 12 to 15, and I assemble it with explicit shifts so host byte order does not matter.

Because the length comes from the device, I check it against kMaxUsbDocumentBytes before allocating. That constant is probably declared in the header along with the function's declaration, and I still need to check that. A zero length is valid. In that case I still send the data request but skip the Read, since reading zero bytes may not be well defined. The output string is cleared first and only assigned after everything succeeds, so a failure leaves it empty. Tests should cover the big-endian decoding, rejection just above the cap, the zero-length path, and a failed write or read leaving the document empty.